The stress program's server-restart scenario restarts PostgreSQL with its own private routine. That routine reads the data folder from VELTIKA_PG_DATA, locates pg_ctl through pg_config, runs a fast restart and waits for it, and switches to the postgres user when it runs as root. Other tests that need to restart the test server cannot reuse it, and copying it would leave several versions of the same fragile logic. The restart should be a capability of the shared test-server support, with the same behaviour and the same failure reasons. The stress scenario should then use that shared version.

Today the stress program defines a file-local RestartServer(QString *why). It reads VELTIKA_PG_DATA and gives a reason when that is empty. It asks pg_config --bindir for the directory that holds pg_ctl. It runs pg_ctl -D <data> -l <data>/restart.log -m fast -w -t 60 restart and sends stdout to the null device. When geteuid() is 0 it runs the command through runuser -u postgres --. It waits up to 120000 ms and treats a timeout or a nonzero exit code as failure, putting pg_ctl's stderr into *why. ServerRestart times this call and counts the restarts. None of this belongs to the stress program. It is knowledge about the test server, which the program already reaches through PgTestServer from pgtestserver.h.

I am moving the routine to a static PgTestServer::restart(QString *why) with the same signature, declared in pgrestart.h, which the stress file now includes. Only the name and the declaration's location change, so the call inside the ServerRestart loop is the one line that changes in that loop. The other options were a new helper class or a copy in each test that needs it. Putting it on PgTestServer keeps the whole server lifecycle in one place.

The behaviour must carry over unchanged. An empty VELTIKA_PG_DATA must still fail with a reason instead of running pg_ctl against an empty path. The root branch still needs runuser, because the server belongs to postgres. The timeouts and the "pg_ctl restart:" prefix on the error should stay the same. The stress file may no longer need its QProcess or unistd includes; that still needs a check. A test of the shared function should pin down two things: that it returns false with the environment explanation when VELTIKA_PG_DATA is unset, and that, where a server is available, a restart succeeds and connections work again afterwards.